The engine's public facade header declares every internal field of the engine as a public member. This covers the frame buffer, draw lists, specular ramp, scene state, devices, schedule and more. As a result, anything that includes the header, the game included, can reach into and depend on engine internals. It also pulls in every subsystem header. The engine's fields should be kept out of the public header so the game goes through the engine's operations. The engine's own area files and its tests still need direct access to that state.

Right now the facade class ends with one long public block of state, grouped by area: facade and loop, video, input, schedule, loading window, scene, files, sound and music, and anims. It has fields like `drawList_`, `frameBuffer_`, `specularRamp_`, `scene_`, `listener_`, `window_` and `shortNameNarrow_`. Several inline getters such as `getListener`, `getWindowHandle`, `shortName`, `getFrameBuffer` and `getBitsPerPixel` read these fields directly in the header. Since everything is public, the header has to include every subsystem type, and any client can touch the fields. The tests in this render-settings file do exactly that. They reset `e.drawList_`, read `e.scene_.gradientStart`, index `e.specularRamp_` and compare against `e.frameBuffer_`.

The fix I want is to move the whole field block into its own record, `EngineState`, in a separate header under the facade directory. The facade then holds it behind a pointer and only forward-declares the struct. The facade exposes `state()` in const and non-const forms for the area files and tests. I could make the fields private and add friends, or give them accessors one by one. Friends would still leave every include in the public header. Per-field accessors would add dozens of trivial methods and would still expose everything in practice. A separate record keeps the field layout unchanged. The same names and default initialisers carry over, so moving them is mechanical. The only cost is the `state().` prefix at each use.

A few details need care. The inline getters can no longer be defined in the header, because `EngineState` is incomplete there. They become plain declarations, and their bodies have to move into an implementation file that includes the new header. Where the old block declared `PtrArray drawList_;`, I am spelling out `{16}` for `drawList_`, `forcedDrawList_` and `allNodes_` in the new record. The old block left `listener_` uninitialised, and the record gives it `nullptr`. I still need to check whether the constructor's initialiser list was setting those values before, so I neither drop nor change anything. The facade needs an owning pointer to the state, created in the constructor. Its destructor has to be defined out of line where `EngineState` is complete.

Everything else that used the fields through the engine object also has to change. That covers the facade's area source files and the other test files, such as the resource and anim tests that use `e.scene_.texts` and `e.frameDelta_`. Each of these must include the new header and go through `state()`. Game code that reached into fields should not compile any more. If it does, that is the signal it needs an operation instead.

In this file the change is small. I include the new header next to the scene includes. Every direct field access goes through `e.state()`: the gradient-start checks, the specular-ramp checks including the `before` snapshot, the `drawList_.reset()` calls before `concatenate()`, and the golden test's frame-buffer reads in `tgaOf` and the per-pixel comparison loop. The public setters and getters these tests call, such as `setGradientStart`, `setSpecularRamp`, `setGlobalColorR` and `drawDrawList`, stay as they are.

These tests need no new assertions. The same expected values should still hold. Those are the clamped gradient components and the ramp entry at index 255 reading 0, 127 and 255. Indices 256 and -1 must leave entry 0 untouched, and the golden picture must match with zero differing pixels. If all of that still passes, the state moved without any change in behaviour. A compile failure in any client that still names a bare field is the other useful check.